Today a reply is matched to a request only by checking the byte count of a read answer against the kind of request. That accepts a late answer from the wrong address or for the wrong register block. It also cannot match write acknowledgements, refusals or command replies. I want every incoming frame judged against the actual request bytes in flight, so that stale or unrelated frames are never taken as the answer.

Right now `answerFitsRead` looks up `registersAskedFor(requestKind)`. That gives fixed counts for identity, monitor and parameter reads, and 28 for a datalog record. It then compares byte 2 of the frame with twice that count. The check ignores the address, the function code and the start register. Two reads that ask for the same number of registers cannot be told apart. Writes and commands return 0 registers, so the check never matches them. A refusal can only be picked up somewhere else. The root cause is that the decision keys on a request kind, not on the request frame itself.

So I am removing both helpers. Their replacement, tested as `Frames::replyTo(answer, request)`, sorts each frame into Answer, Refusal or Unrelated by comparing it with the request bytes: address, function, register and count for writes, and the command code for commands. It does not use the CRC. The tests need to pin down these cases:
- a late monitor answer while identity is asked
- another slave address
- an exception for a different function
- a write acknowledgement for another register or count
- read answers arriving for writes or commands
- a read sent to slave 16, which is still Modbus

Every caller of `answerFitsRead` probably needs a look.